The import keeps every DD parameter record's raw text on each data set element, and it allows a list of run units per step. Yet all we ever use is whether a DD is SYSOUT, DUMMY or in-stream, and the analyzer writes exactly one run unit per step. Keep only those facts, one run unit per step, and reject a second run unit.

Today the XML reader copies the parameter text onto the element in two places. The text "DD PARM" record appends to element.parms. The parm leaf sets element.parmsText and also pushes the same text into parms. The runUnit leaf writes into CurrentStep().runUnits.back(). Later, ClassifyDd reads both fields to work out the DdKind. It checks parmsText because that text may be cut short, and it checks each PARM record because those are whole. So the raw strings live on only so that one classification can be made from them.

I will store a DdKind on DataSetElement and fold each record into it as soon as it arrives, through NoteParameters(text, kind). That function holds the same checks as ClassifyDd: * or DATA, DUMMY or NULLFILE, and SYSOUT=. Its flags are only ever set to true, so several records and one shortened PARMS still add up the way they did before. The text reader needs the same treatment for its PARMS and PARM records. Step::runUnit becomes a std::optional. The XML leaf dereferences it, and AddRunUnit throws a RecordError on a second unit. The loader and the queries fold run_unit into step and dd_dataset into dd, so those statements have to change as well. Tests should pin down three things. A DD whose kind comes only from a PARM record after a truncated PARMS record is still classified. The parm element gives the same kind as before. A second run unit for one step is rejected.